Many end-to-end tests build the same setup by hand. They write the settings file, a profile with the "IP-Addr / SPS-Rack / SPS-Slot" lines and a controller.conf, and then start the simulator process. Each test repeats these steps with small differences. We want one shared way to get a profile's connection settings and a running simulated controller, so the tests stay short and consistent, and a later change to the setup happens in one place.

Right now the controller-fault test file defines Profile as a literal string with the IP address, rack 0 and slot 2 lines. The slow-controller test writes Morvaset.ini, A.Prf and controller.conf itself, then constructs a PeerProcess on SimulatorProgram() with the controller.conf path. The same four steps appear in the plugin-dialect, file-in-use, controller-run, profile-capture and home-variable tests, which only differ in the ini text, the profile and the controller configuration. I'll add a shared simulated_controller header. It will have a function that builds the settings lines for an address, and a function that takes the sandbox, the ini text, the profile and the controller configuration, writes the files and returns the started simulator. I'll also add a smaller StartSimulator for fixtures that write their own ini and profile.

The helper returns a std::unique_ptr<PeerProcess>, so callers that used a stack object must now use "->", for example Reload in the header-change test. Order matters: the simulator has to be running before the sensor runs, and controller.conf has to stay where Reload and the FilesIn check expect it. A test should confirm that the slow-controller run still finishes within Budget + 5 seconds with exit status 0.